The class header still declares members that nothing uses: an accessor for whether the last knife was an "extra" one, and a private helper for freeing a knife block. This dead surface makes the class harder to read and maintain. It should be trimmed so the header declares only what callers and the implementation actually need.

The header has a public getter, GetLastKnifeIsExtra, which reads m_lastKnifeExtra. It also has a private declaration, FreeKnifeBlock(CQWF_Mem&, int32_t, size_t, size_t). I believe neither has any caller. In the same cleanup, other classes are losing unused getters too, such as GetContextPiece, GetEffectsObject, the scratch accessors other than GetScratchPlaneCount and GetLayersAvailable, along with the NewMainWindow declaration. So I am dropping these two declarations. I keep the m_lastKnifeExtra field itself, because the three-argument SetLastKnife still takes an isExtra parameter and probably stores it. The neighbouring GetLastKnife, GetLastKnifeIsRow and FreeOutline declarations stay untouched.

Before removing anything, I need to grep the whole project for both names, including the tests. If FreeKnifeBlock has a definition in the implementation file, that body has to go as well, or the build will be left with an orphan definition. Nothing changes in behaviour, so no new test is needed. Building the project and running the existing suite confirms that nothing referenced the removed members.